The reader test harness drives MIDI through process-wide engine state: global text sinks, a shared port list, a shared setup and a shared manager, each reached through a global accessor. One harness's ports, bindings, wait grace and silenced text sink can outlive it and leak into later tests, and its teardown has to remember to release and shut down everything by hand. I want the harness to own a complete MIDI engine of its own, drive everything through it and drop it cleanly, so tests stay isolated and the harness works the way other engine tests are moving to.

Today the Harness constructor silences GetTransientTextOut(), calls ConfigureEnginePorts(), and binds, opens and sets the wait grace through GetMidiSetup(). It points the reader at GetMidiInputs()[0] and GetMidiOutputs()[0]. The destructor clears the receiver and calls GetMidiSetup().ReleaseAll() and GetMidiManager().Shutdown(). The pump loop also calls GetMidiSetup().PumpInput. All of these are singletons, so the transient sink stays replaced after the harness is gone, and any state the shutdown misses carries over into the next test in the process.

I'll give the harness a CMidiEngine member and route everything through it: the transientText sink, ConfigurePorts(), setup for binding, opening, the wait grace and pumping, and ports.inputs/outputs for the reader and receiver. The old code never told the reader which setup to use, so the reader probably reached the global one itself. Now it has to be given one, so I call reader_.SetSetup(&setup) before handing over the ports. I could have kept the globals and only made teardown more thorough. The other engine tests are moving to an engine they own, though, and teardown discipline doesn't fix the shared sink.

Member order matters. engine_ goes after unit_ and before clock_, reader_ and image_. The virtual device pair is then destroyed after the engine's devices, and the reader, which holds pointers into the engine's ports and setup, is destroyed before the engine. The destructor still clears the input's receiver first, because the reader is a member and the engine must stop delivering to it. engine_.Shutdown() then replaces the separate ReleaseAll and manager shutdown. reader_ is built from clock_ in the initializer list, and that still works since clock_ comes earlier in declaration order. The other harnesses and tests, such as the EngineTest fixture, the import harness, the receive-path allocation test and the LibrarianState tests, change the same way, and Reader needs the setup setter and getter.

The tests should pin down a few things. The reader pumps and waits on the engine's setup, not a global one. The unit's answers still reach the reader through the engine's first input. Building and tearing down the harness repeatedly in one process should work with no leftover bindings or sinks.